The voice commands that call out nearby ground and air traffic don't read the traffic monitor's result directly. They go through the voice answer sources, which copy it into a separate nearest-traffic record with its own "no traffic" value of 999 and a plain-double distance. That second copy can drift from the flight state. Tests also script it apart from the real traffic tables, so they never check what the monitor actually found. The traffic checks should read the nearest ground and air traffic straight from the flight state. Tests should set up traffic the same way the monitor records it.

Today `TrafficNearOnTheGround` and `TrafficNearInTheAir` ask `CurrentVoiceAnswerSources()` for a `NearestTraffic` holding a `Slot` and `DistanceFeet`. The default implementation just reads `flight::Flight().traffic.Ground` or `.Air` and copies `Nearest` and `NearestDistance.ToDouble()` into that struct. The checks then compare `Slot` against the local `kNoTraffic` (999) and the bounds of `kTrafficElements`. So there are two ideas of "no traffic": the flight state's own and this local constant. The only thing joining them is the copy, and the local sentinel must happen to agree with whatever the traffic monitor writes. The virtual methods exist only so tests can swap in their own answer, and that is really just a second way of faking the flight state.

I'll drop the two virtuals, the local struct and its sentinel, and have both checks take a const reference to `flight::Flight().traffic.Ground` or `.Air`. A small helper will decide whether a table has a usable nearest element. It checks against `flight::kNoTrafficSlot` and keeps the existing range check against `kTrafficElements`, so a bad index still can't reach the `State` or `Altitude` arrays. Distances come from `NearestDistance.ToDouble()` at the point of comparison. The conditions themselves stay as they are. On the ground that means under 3000 ft, not state 129, and taxiing or a take-off below 10 kt. In the air it means under 1500 ft of separation, strictly under 300 × IAS feet, and not below 250 ft while landing or taking off. I'm keeping the announcement and flight-plan methods on the seam, because those still do work worth intercepting.

The header comment should now say that the nearest traffic is read from the flight state. The test double loses its `ground` and `air` fields and overrides, and a small test helper writes a slot and a distance in feet into a flight table. One thing needs a look: the test resets a table with `{}` and expects "no traffic". That only holds if a defaulted `flight::NearestTraffic` reads as no slot, probably `kNoTrafficSlot`. Otherwise slot 0 at distance 0 would pass.

The test should pin down several cases. Ground slot 5 at 2000 ft with state 136 announces, and the same slot with state 129 stays silent. A cleared ground table stays silent too. In the air, with IAS 100 and traffic 1000 ft above, slot 7 at 29000 ft announces, while 30000 ft stays silent because the comparison is strict.